When the mouse moves and the left button goes down within the same frame, the game judges the press by the wrong position. A press that leaves a dialog for the world does not start its drag until the dialogs' view of the pointer catches up. A press that moves from the world onto a dialog's button can be taken by the world instead of the dialog. A press should count where it actually went down. This should hold with the relative-motion pointer and with the hardware cursor, so that fast drags start at once and clicks on dialogs never act on the world.

Today the game frame treats a press that arrives while the dialogs' answer is stale as something to hold back. The existing test, APressWhileTheDialogsAnswerLagsStartsItsDragOnceItCatchesUp, pins exactly that. After the left-down, Game::IsLeftDragging() is false because "the last messages were over the dialog". It only turns true once PointerAt sends messages over the world. The selection box then anchors at (400, 350). So a press is judged by where the pointer ended up and by what the dialogs last said, not by where the button went down.

The root cause is that within one input update the mouse can move, press, and move on. The frame only sees the accumulated position and whatever hover answer the dialogs gave for earlier window messages. Waiting for that answer delays the drag by at least a round of messages. The waiting also has no way to handle the opposite direction. If the pointer moves from the world onto the dialog's button and presses in the same frame, the stale answer still says "world", and the press and its release leak into the scene.

The input layer can already tell how far the mouse moved before a button's first press in an update. That is the motion-before-press query, which has its own input test. Two presses in one update take the first. Moves without a press give zero. I want the game frame to use that to place the press exactly. It should ask the dialogs about that point directly and decide then whether the press belongs to a dialog or to the world. It should no longer defer a world press until the dialogs' answer changes. Deferring is what the current code suggests, but it is slow and wrong for the world-to-dialog move. The same reasoning has to hold when the pointer follows the system cursor, because there the cursor position and the relative motion must agree.

I am replacing the old test with APressCountsWhereItWentDownWithinItsFrame. It creates a game viewport on the engine window, points the camera at the scene, and sets Game::MainWindow. It then runs two cases under both cursor modes. A small helper moves the pointer by (dx, dy), and in hardware mode it calls SetCursorPos first so the system cursor goes along. Each case places the pointer at (400, FromY), moves by Dy, and presses in the same frame. The press from the dialog into the world must be dragging right after that frame. After a further (100, 50) move, the box must read 400, 350, 500, 400, anchored where the press went down. The press from the world onto the dialog must start no drag and show no box. After release, the own soldier selected beforehand must still be the only selection, proving no click or box reached the world. The test must restore the hardware cursor setting, clear Game::MainWindow, deselect, and remove the unit, so the cases leave nothing for other tests.

Beyond the frame logic, the scripted test drive should be able to press in the frame of the move, so the end-to-end game runs can reproduce the swift drag. That needs a drag variant whose left-down shares the move's frame, with its later steps timed from that press. The input-side test should pin which press counts and what an update without a press reports.